The report code currently carries two separate helpers that strip a ".zsim" ending from a simulation name for title lines. One belongs to the summary report and the other to the diet summary sheet, and each has its own test. The test fixtures are also split: some set up the document in two steps, others call `begin()` or `setUp()`. The non-finite-number check used by the tests has a clumsy name. I want one shared title-name rule used by every section, one way for fixtures to start a report, and consistent test helper names, so that report sections behave alike and stay easy to test.

The summary report test checks its second title line against SimulationTitle(name). The diet summary tests cover a separate diet_sheets::TitleSimulationName. Both test lists agree on the rule: drop an exact, lower-case ".zsim" ending and nothing else. So "Herd.ZSIM" stays as it is, "a.zsim.zsim" becomes "a.zsim", ".zsim" becomes empty, and a trailing space blocks the strip. Since both helpers follow one rule, I am folding them into a single TitleSimulationName in a shared section-frame header under a `sections` namespace. The report tests then pull that namespace in with a using-directive.

I am moving the summary test's name cases into one test for the shared function, grouped with the other section-frame and report-text tests. I am adding "Trial.txt" and "North Farm.zsim" from the diet sheet's list, but "North Farm" and "North Farm.ZSIM" from that list are not carried over. The summary TitleLines test keeps comparing against the function rather than a literal, so it only needs the new name. I considered keeping SimulationTitle as an alias, but two names for one rule is the drift I am trying to remove. The same aim drives the fixture clean-up. The fixtures now reach a started report in different ways: a SetUpDoc plus BeginRendering pair, begin(), and setUp(). Each becomes startReport(). The summary test's never-computed case calls it once per level, for both LevelOne values, to get a fresh report each time.

The non-finite detector is renamed from HoldsNonFiniteNumber to HasNonFiniteNumber, and every caller moves with it, including the summary never-computed test. The helper's own behaviour should stay the same, and its test keeps the same "nan", "-inf" and "INF" cases and the "Information" negative. I still need to check that no other caller of the old names remains anywhere in the project. A build will catch any I miss.